Whatever the window knows about the current input file is scattered. Some of it sits on the main form: whether the file was refused, the size and time it was counted at, whether it changed while being read, the first failure of the last content check, and whether input is loaded. The rest sits on the shared session: the input settings, the loaded lines, the missed and skipped rows, and the last run's output. When a new file is chosen, something from the previous file can carry over. I want each chosen file to start completely clean, so that the session can handle one file after another without leftovers.

Today the per-file state of the input chain lives in two places. The main form keeps `lastCheckFirstFailure_`, `changedWhileRead_`, `countedSize_`, `countedModified_`, `inputRefused_` and a plain `InputLoaded` flag. `session_` keeps `Input`, `AFAAdatList`, `MissedRows`, `SkippedRecords`, `XmlFileName`, `LastWrittenXml` and `PartnerList`. Nothing ties these together. Choosing a new file resets some of them by hand, for example `inputRefused_` and `InputLineCount`, and leaves the rest to whichever later step happens to overwrite them. The change-while-read branch in `LoadInputData` clears the three line lists one by one. `LoadFileBTnClick` clears only the loaded flag.

I could keep the fields where they are and add a reset routine. That only moves the problem: every new field has to be remembered in the reset. A better approach is to put everything that belongs to one file in a single job object and give the form a `job_` pointer. `ChooseInputFile` then asks the session for a fresh job before doing anything else. That way stale values cannot survive, because the old object is simply not used any more. Shared things such as `session_.Log` and `session_.OutputLocale` stay on the session, because they are not about one file.

In this file the rest is mostly mechanical. The content check writes its first failure to `job_->LastCheckFirstFailure`, and `CheckAndLoad` reads it from there. `LoadInputData` loads from `job_->Input` and compares the file against `job_->CountedSize` and `job_->CountedModified`. It then stores the lines through `SetLines` instead of three separate assignments. The counts and `NotifyInputLoadResult` read from `job_` as well.

The loaded state also changes. A separate boolean could disagree with the stage, so "loaded" now means the stage is `Loaded`. `LoadFileBTnClick` therefore sets the stage back to `ContentChecked` where it used to set the flag to false. While the load runs, and after any failure, the job does not count as loaded. I expect the successful path to reach `Loaded` through `SetInputStage` somewhere around `LoadAndNotify`, and I need to confirm that. Otherwise a good load would never enable the declaration step, which checks `InputLoaded()`.

`SetLines` matters beyond tidiness. The return from the last run holds rows that point into the job's lines. If the lines are replaced while that return is kept, it refers to data that no longer exists. `SetLines` therefore drops the return whenever it replaces the lines, and because the return points into the lines, the job type is non-copyable. This affects three paths. The changed-while-read path uses `SetLines` with empty lists. A stopped load keeps the partial lines it handled, so its old return goes too. A successful reload also loses the previous return. The run-side code in the other files moves to `job_->Run` as well, and a cancelled run must still restore `XmlFileName` there.

Tests should cover four things. After choosing a second file, `Refused`, `ChangedWhileRead`, `LastCheckFirstFailure`, the counted size and the lines all come from the new file only. A file that grows between counting and loading ends with empty lines, `ChangedWhileRead` set, and the job not loaded. Any load, whether it stops, succeeds or fails, clears an existing `Run.Return`. Pressing the load button on a loaded job makes `InputLoaded()` false until that load succeeds.